The inlet heater choice is kept and worked out in the temperature conditions frame rather than by the selection itself. The selection's request therefore does not say which option a mode really uses on the unit being computed. The wanted behaviour, held by the selection across unit changes, is this. An option the user took stays while the new unit offers it, and otherwise the nearest fitting option is used. Once a heater has been calculated, a "calculated" inlet heater becomes the smallest option that covers it. A size the user typed always stays. Starting afresh forgets all of this, and the frame only displays the choice.

Right now `SetMode` stores the mode inputs as given and `ComputeUnit` computes the candidate with whatever `inletHeater` the request holds. The remembering is done in the frame. It keeps a `v_chosenOption`, clears it when the user picks from the inlet box or types a size, and picks the smallest covering option in `SetupInlet` after `SetCalculatedHeaters`. So the decision is made by a widget, after the unit is computed and its options are set up, and it only reaches the request when the frame hands its inputs back. The form cannot be tested for it, and a request set from code or from a project never goes through that logic.

I want the memory in the form, one per mode: the option the user took (by id), the heater kW last calculated, and the kW of the option last chosen. `SetMode` records or clears the taken id. When the user switches to "calculated" from something else, it also forgets the calculated kW, so the next computation does not replace their fresh choice straight away. In `ComputeUnit`, before `ComputeCandidate`, I resolve the choice on the candidate about to be computed. Its index is clamped the same way it is used, and the resolution uses `CTSelectionRun::HeaterOptions` and `SmallestCoveringOption`. After computing, I keep `CalcHeater` for each mode that computed cleanly or only reported `kInletHeaterTooSmall`, so the next unit can cover it. Keeping this in the frame and feeding it more state would leave two owners of the same choice, so I take it out of the frame. The frame's `SetupInlet` takes the resolved mode and only shows it.

The resolution works like this. A taken id still among the unit's options wins. If there is no such id but the mode is on an option, I use the smallest option that covers the remembered kW, or the first option when none covers it. A "calculated" mode moves to an option only once something has been calculated, and only if some option covers it. When the best index is negative the choice stays "calculated", which is the "no option covers it" case. A unit with no options cannot hold an option, so a mode on an option becomes a user value at the kW of the option it had. A user value is never touched.

The memory has to be cleared where the selection starts over: `Reset`, `ApplyProject` (next to clearing `v_optionChoices`) and `SetRequest`. Afterwards the last two seed the taken id from any mode that arrives on an option. In `ApplyProject` that means turning the loop over both modes into an indexed one, so that the option `TakeHeaterOption` retakes is recorded for the right mode.

In the frame, `v_chosenOption` goes away along with its assignments in the inlet box handler, the heater options handler, `ClearFields` and the typed-size callback. Its own tests change from picking the option to showing the mode it is given and handing it back unchanged, with no option item when there are no options. While I'm in the frame I also fold the two discharge setters into a single `ShowDischarge`, which sets up the range only when it changed and then shows the value.

A form-level test should pin this on a real unit. At 250 l/s the unit is NV-1000 with NEH-315-2.5 and NEH-315-4.5. For heating at -12 °C, "calculated" stays as it is on the first computation. After another edit it becomes NEH-315-4.5, which also checks that a non-option mode lands on the covering option and not the first one. At -20 °C nothing covers the heater, so it stays "calculated". A user value of 5 kW stays a user value at 5 kW.